The AVI writer element has no way to make the sound the master stream. When a recording holds fewer seconds of picture than of sound, the video ends early and drifts against the audio. Users want a "master-stream" setting: -1 for none, 0 for video, 1 for sound. With sound as master, the picture should stretch to last exactly as long as the sound.

Today the writer keeps the video frame rate it got from the caps when it closes the file. For example, 20 frames at 15 fps give about 1.33 s of picture beside 2 s of PCM, so players end the picture early. I add an integer property that the mutex guards, with -1 as the default. When the value is 1, just before AVI_close_file, I set the video rate to frames×1000 over the sound length in milliseconds. The writer already counts the frames and the audio bytes. I compute the sound length from a bytes-per-second figure that I record when audio params are set: frame bytes × rate for PCM, and avgBytesPerSec for compressed wave formats. Fixing the rate once at close is simpler than resampling or duplicating frames. It also leaves the frame count untouched.

The guards are: skip when there are no frames, no audio bytes or an unknown byte rate, and skip when frames×1000 or the millisecond length won't fit in 32 bits. The test writes 20 frames beside 2 s of sound and checks the video duration for all three values. It expects 20×kFrame for -1 and 0, 2.0 s for 1, and 20 frames every time.